The ALSA sequencer send path sorts errors wrongly. ENXIO is treated as "destination gone", although it means our own client can no longer write anything. ENODEV is treated as "service gone", although it only means one hardware port's device output is closed. Map each errno to what the kernel actually means by it, so that the right thing gets dropped: a USB synthesizer that is unplugged should be forgotten, and a broken client should be reported as a dead service.

Today `resultOf` maps both ENOENT and ENXIO to `DestinationGone`. It maps ENODEV to `ServiceGone`, EAGAIN, ENOMEM and ENOSPC to `QueueFull`, and everything else to `DriverError`. Our events are direct, with no queue, so the kernel delivers each one inside write(). The first failure comes back unchanged through snd_seq_drain_output. ENOENT is what delivery reports when the destination client or port lookup fails, which is the unplug case. ENODEV comes from seq_midi when a hardware port's device output is already closed, so that device is going away too. ENXIO is about our own client: it is not open for output, has no pool, or is refused. No destination can be reached, so ENXIO belongs under `ServiceGone`. I'm swapping ENODEV and ENXIO and writing the meanings above the switch, so nobody has to redo the kernel reading. EPERM and EINVAL stay `DriverError`, because they say nothing about later sends.

The parameterised failure cases need to change. The ENXIO drain row becomes a `ServiceGone` row, and I'm adding an ENODEV row that expects `DestinationGone`. I also want an end-to-end check. The fake sequencer's drainOutput should behave like the kernel: stop at the first event whose client or port is missing and return -ENOENT. Then the manager test can remove the synth's client and ports, send an NRPN, and assert three things: the result is `DestinationGone`, the manager disconnects, and nothing is left buffered.